The sheets code sits in its own nested namespace, grafyon::sheets, while the viewer code it works with lives in another nested namespace. Callers end up qualifying viewer settings, fonts and constants everywhere. We want the sheets code folded into the single grafyon namespace so the two meet without qualification. Its generic names, such as the message icon, the message sink and ShowMessage, must not clash or read ambiguously there.

Today the data exchange header declares MessageIcon, MessageSink and ShowMessage inside grafyon::sheets. The option sheet reaches into viewer:: for ViewerSettings, LogFont, OpenViewerSettingsFile and the START_* modes, and the tests do the same. The other code is probably moving out of viewer:: into grafyon as well, since those call sites drop the qualifier. Once everything shares one namespace, names like MessageIcon and ShowMessage are too broad. Something else in the project could easily claim them, so I prefix them with Sheet. That gives SheetMessageIcon, SheetMessageSink and ShowSheetMessage.

I could keep the nested namespace and add using-declarations, but that only hides the split rather than ending it. Renaming keeps the meaning clear at each call site. The behaviour stays the same: a non-empty sink gets the message, and otherwise a modal QMessageBox with the matching icon opens. DataExchange's constructor and its m_sink member take the new sink type. Fail still reports a Warning unless the pass is silent. Every user has to follow: the implementation file, COptionSheet::OnOk with its language-restart Information message, the test-support MessageLog, and the tests that compare icons. Anything else calling the old names still needs a search. The existing tests should pin down that a refused entry logs exactly one Warning and focuses the field. They should also check that the option sheet still builds against the unqualified viewer types.